When sound capture fails to start, the user gets a fixed message that still talks about DirectSoundCapture. The program really uses PortAudio, and the message gives no reason for the failure. Someone whose microphone is busy, missing, or at the wrong sample rate cannot tell which of these happened. The error should name the audio layer that is actually in use and the device that was tried. It should also pass on the underlying reason the audio library gives, such as its error text or the host API's message. With that, users and maintainers can diagnose capture problems without guessing.

Today the PortAudio input returns only bools. Open checks Pa_Initialize and Pa_OpenStream against paNoError and Pa_GetDeviceInfo against null, and returns false. WatchEnd and Start do the same for Pa_SetStreamFinishedCallback and Pa_StartStream. Whatever PaError came back is dropped, so the capture code can only show a canned string. Fixing the wording of that string would not help much. The real information is in the PaError, and for paUnanticipatedHostError it is in Pa_GetLastHostErrorInfo. I need to keep it at the point of failure.

I'll add a small private Check(PaError) to the input class. On paNoError it returns true. Otherwise it stores Pa_GetErrorText in a lastError_ string. For an unanticipated host error it also appends the host's errorText in parentheses, but only when that pointer is non-null and the text is non-empty. Each PortAudio call in Open, WatchEnd and Start then goes through Check. The null-info case does not come from a PortAudio error code, so I set the text myself. If index is 1 or more, the caller asked for a specific device and it is missing, so it reads "no such input device". Otherwise it reads "no default input device". lastError_ starts as "unknown error" so it is never empty. A LastError() override on the AudioInput interface returns it. The base default returns "unknown error", which keeps other implementations compiling. The test fakes override it with "fake failure".

I chose to keep a last-error string instead of changing the bool signatures to return PaError. That way the interface stays independent of PortAudio, and the serial-port side can follow the same pattern with errno through strerror. On the caller side, SoundCapture has to read LastError() before Close() or Teardown() runs, because cleanup may touch state. It then builds messages that name PortAudio, give the device name via a new DeviceName helper, and include the reason. The buffer check should say "out of memory" or report the wrong sample rate, and the eventfd failure should use strerror(errno).

Tests should use the fake inputs so that Open, WatchEnd and Start each fail in turn. They should assert that the shown error contains the device name and the fake's "fake failure" text. They should also check that the sample-rate mismatch message reports both rates. An index beyond the device list should fall back to "input device N" in DeviceName.